After loading an animated mesh, each bone's matrix is wrong. Its own matrix comes out as a world matrix that includes the owning mesh's placement, so a mesh placed away from the origin drags its bones with it. It should instead hold the bone's bind pose in the skeleton's own space, so that multiplying it by the bone's stored inverse gives identity until the bone is first posed or moved. The loader also keeps a separate bone count next to each mesh's bone table. It should leave that count at zero and let the table's length be the only count.

Today the builder runs `Place` on every node, bones included. For a bone it passes `scaled` as false and then calls `SetUpBone`. `Place` builds a local matrix from the node's quaternion (z mirrored) and position, then multiplies it through `e.parent->mat` when there is a parent. A bone's `mat` therefore ends up as a world matrix that carries the mesh's placement. `SetUpBone` then derives `inv_mat` from `mat2`, which is probably the bind pose in skeleton space. So `mat` and `inv_mat` describe different spaces: a mesh at x=100 gives bones whose `mat` times `inv_mat` is a translation, not identity. That is the bug.

The fix is to stop placing bones through the world hierarchy. At the end of `SetUpBone` I set `b.mat = b.mat2`, with a comment saying this is the bind pose until the bone is first posed or moved. I could keep calling `Place` for bones and patch `mat` afterwards, but that computes a matrix only to throw it away. Once only meshes call `Place`, the `scaled` flag has no purpose, so I drop it and always scale. That leaves mesh placement unchanged, because meshes already passed true. I still need to check that nothing reads a bone's `mat` as a world matrix before the first pose, and that bone scale is handled wherever `mat2` is built.

On `no_bones`: the builder sets it to the table's length, which keeps a second count beside `mesh.bones`. I stop setting it, so it stays 0, and the comment now says the skeleton's users go by the table's length. I need to check every reader of `no_bones` to confirm none of them relies on the loader filling it in. Numbers that no bone took still stay as null entries in the table, so those readers must keep skipping nulls.

The test should place the mesh well away from the origin, for example at x=100, with a bone under it and a second bone chained below that. Each bone's translation should come out in skeleton space with z negated: (1,2,-3) for the first, and (1,7,-3) for the child at (0,5,0) under it. The 100 must never appear. For every bone, `mat` times `inv_mat` should be identity within a small tolerance, the table should have two entries, and `no_bones` should be 0.